`ContentIndex::signatureMatch` and `ContentIndex::yaraMatch` each carry their own copy of the same logic. That logic maps an answer's state (unreadable, nothing, read) to a match result, then binary-searches a sorted list of ids. The two copies can drift apart when either one is edited. I want this logic kept in one place so both lookups are sure to treat unreadable and unread files the same way. Behaviour must not change, including a negative signature index giving "not found".

Right now `signatureMatch` and `yaraMatch` each switch on `answer.state`. Both return `Match::Unreadable` for `Unreadable`, `Match::NotFound` for `Nothing`, and for `Read` they binary-search a sorted vector. `signatureMatch` searches `answer.signatures` and `yaraMatch` searches `answer.yaraSources`. The only real difference is that `signatureMatch` takes a `qsizetype` and also returns NotFound when the signature is negative, before casting it to `std::uint32_t`.

I plan to add a file-local helper in an anonymous namespace. It takes the answer, the sorted vector to search, and the value, and holds the switch and the binary search. That keeps the declarations in the header as they are. Inside the namespace the enum has to be written as `ContentIndex::Answer::State`, because it is no longer inside a member function. `yaraMatch` then just forwards `answer.yaraSources`.

One edge case needs care: the negative-signature check. Today a negative index on an unreadable answer returns `Unreadable`, because the state switch runs first. If I check `signature < 0` before calling the helper, a negative index returns `NotFound` even when the answer is unreadable. I should find out whether any caller passes a negative index for an unreadable file, and decide whether this small change is acceptable. If not, the check should go after the state handling.

Tests should cover each state for both functions, found and not-found values in the sorted lists, and a negative signature index in both the `Read` and `Unreadable` states.